Value names containing line breaks (such as "one\ntwo" and "CR\r\nLF \n "q"") are covered only by one standalone commands test, which also checks key names. I want them in the shared every-type fixture so every round trip covers them, and a query test should confirm the escape form.

Right now one test, NamesWithLineBreaksExportAsTextThatImportsAgain, does two jobs. First it sets two value names with line breaks under Software\Breaks, checks that the exported text contains "one\ntwo"=dword:00000001, and checks that the round trip leaves the tree unchanged. Then it checks that a key name containing a line break is refused with the message "Breaks\bad?key has a line break". The value-name half overlaps with what FillEveryType is for: values that need quoting, at several depths, that every export and round-trip test already walks through. So I am adding "one\ntwo" as a DWORD and the CR/LF/backslash/quote name as a string to FillEveryType, and updating its comment to cover names as well.

That leaves this test with only the key-name refusal, so I am renaming it to AKeyNameWithALineBreakIsNotExported and turning its inline comment into a header comment. I do not want to lose the check on the exact exported text, so the query test gets an assertion that querying "one\ntwo" prints "one\\ntwo"=dword:00000001. I should still look at whether any test counts the values in the fixture and needs its count changed for the two new ones.